The `rad importar` and `transferir` commands each define their own private copy of the same guard. It installs a command-line interface for the run, sends messages to standard error and answers every question with no. The two copies should be one shared definition, so the behaviour can't drift between commands.

Today the file holding `comando_rad` and the one holding `comando_transferir` each carry an anonymous-namespace class `Sessao`. It installs a `CliInterface m_ui{false}` through `app::instala_interface` on construction, clears it with `nullptr` on destruction, and cannot be copied. The two are identical except for their comments, and the rad one even frames itself as an explicit choice rather than the default. I'll move one definition into the shared header next to `CliInterface`, inside `quorvel::cli`. I'll give it a name that says what it does, `SessaoSemPerguntas`, so a later command needing a yes-answering session isn't tempted to reuse a vague `Sessao`. Then I'll delete both local copies.

Behaviour must stay exactly the same. The object still lives from the point of declaration to the end of the command, so early returns through `erro_uso` happen before it exists, as they do now. A test should check that a question asked during `rad importar` gets no, and that the interface is cleared afterwards. Other commands with their own copy probably need a look too.